The benchmark of sound around a heavy clip stalls the sound server only for 700 ms, a stall long enough that the output gives the server up. There is no case for a shorter stall that the output should ride out without a break. That behaviour needs measuring so regressions show.

Today BM_SoundAroundAHeavyClip runs with three argument pairs of from_ms and stall_ms: no stall, a start 4000 ms in, and a 700 ms stall half a second into each play. The comment says what the benchmark counts (gone_silent, breaks, devices given up). It does not say what a stall of a given length should lead to. The only stalled case is the long one, where the output is expected to give the server up until it plays again. Nothing measures the shorter stall the output is meant to wait out.

I am adding a {0, 300} case between the existing ones, with no change to the benchmark body, so the same counters come out for it. I am also extending the comment to set the expectation. A 300 ms stall should cause no break once a play holds more than that. A 700 ms stall is one the output gives the server up for. The 300 ms run should then show zero breaks and zero devices given up. Whether the output logic already meets that probably still needs a look.